The level object tables are getting hard to maintain. Level 7's object layer is large, and many of its rows repeat the same group of settings by hand. Level 7's objects should live in a file of their own, and a row should be able to reuse a shared group of settings and add its own. Builders for special objects also hand back a plain pointer, so it is unclear who owns the new object. They should hand it back with its ownership intact so it cannot be freed before it reaches its layer.

Today the `special` member of `ClassColumn` is a function pointer that returns a raw `Quillon::GameObject*`, and `kSpecial` accepts only that signature. `BuildObject` wraps the returned pointer in a `Core::SmartPointer`, adds it to the layer if it is non-null, and returns `Get()`. A builder that makes its object through a smart pointer has to return the bare pointer. That probably lets the object's count reach zero in the gap before `BuildObject` wraps it again. I could instead let builders add the object to the layer themselves, but the comment says they build, name and place the object and leave adding it to the layer to `BuildObject`. So I am changing the return type of `special` and of `kSpecial`'s parameter to `Core::SmartPointer<Quillon::GameObject>`. `BuildObject` then just keeps what it is given, and the null check still decides whether anything is added. Every existing special builder has to change its signature to match.

For the repeated settings I am declaring `Join`. It takes the shared group by value, appends the row's own settings after it, and returns one vector. I still need to confirm that the other column of `ObjectRow` really is a `std::vector<Other>`. If settings are applied in order, a row's own setting probably overrides the group's, and I should check that this holds.

Level 7's object layer moves behind `Level7ObjectRows()`. `Level7Rows()` must draw on it, and the new source file must be added to the build. Tests should pin down four things. A special object must survive its builder and be added to the layer exactly once. A null special object must add nothing. A joined row must list the group's settings first and then its own. Level 7 must still build the same objects as before.